The proxy has no working disk cache. Every cache operation is refused, as if the cache had failed to start, so nothing is ever stored or served again. We want a real disk cache under CacheDir. It should keep each object while it is fresh and stay under CacheSize megabytes by removing the objects that expire first. It must survive restarts with correct totals and never serve a half-written object. The administration pages also need to list cached hosts and objects, delete them, and show statistics. Without this, repeated fetches always go to the network.

Today the cache interface is a stub. `start_cache`, `stop_cache`, `ready`, `open_for_read`, `read_block`, `open_for_write`, `append`, `finish`, `delete_by_key` and `has_followers` are declared, and the header states that every operation is refused until the cache is built. `delete_by_key` takes only the 16-byte key and returns nothing. Nothing on the administration side can ask the cache for listings or totals, yet the new status page includes this header and shows cache statistics. So the interface has to grow, not just get filled in.

I plan to store one file per object, grouped under a `<host>.dns` directory per request host. The object name is the kind digit (0 HTTP, 1 FTP, 2 Gopher) followed by the 32 hex digits of the key, with a `.cch` suffix. The eight totals go in `status.bin` as signed 32-bit little-endian numbers. I prefer per-host directories over one flat directory because the administration pages work host by host: list domains, list one domain's contents, delete a whole host. That layout is also why `delete_by_key` can no longer take just the key. Without the host and kind it would have to search every directory. It should take the connection record instead and return 1 when a file was actually deleted. Its callers probably need a look for the new signature.

The object header is small and fixed. Byte 0 is a format flag: 0 means complete, 1 means a writer is storing it. Then come a 4-byte data offset, a 4-byte hit count and an 8-byte expiry in seconds since 1970. After that sit the URL with its NUL and then the response bytes as they went to the browser. The data offset is therefore 17 plus the URL length plus 1. An object still flagged 1 whose writer has gone must never be served. While the writer is alive, a second reader follows it. An empty read waits 3 seconds at a time, at most 30 times, and stops early when the writer finishes or the cache stops. `stop_cache` must wake those readers so shutdown does not hang.

Startup has its own edge case. If `status.bin` cannot be trusted, the totals get rescanned on a thread, and `ready` stays false until that ends. `stop_cache` ends the rescan as well as the garbage thread, and it must be harmless after a failed start. The garbage run uses work files that are unlinked as soon as they are created. It skips objects whose modification time is later than the start of the run, so it does not race new writes.

Names reach the cache from request hosts and from administration links, so I keep them inside CacheDir. A host containing '/', '\\', ".." or a leading '.' is simply not cached. Administration names containing '/', ".." or NUL are refused, and so is any '\\' other than the single separator in "dir.dns\object.cch". `open_for_write` clears `cacheable` whenever it declines, so the transfer goes on uncached: TTL of 0 days, cache not ready, host not allowed, another writer already active, or a file error. At `finish`, a writer deletes the object when it is marked for discard, over its kind's size limit, or empty, except for FTP.

Tests should pin the exact byte layout and the little-endian order. They should check that the hit count starts at 1 and goes up by one per hit, and that an object left at flag 1 by a vanished writer is refused. They should cover the name-rejection cases, the "Cache is not started." text when the cache is not ready (with no statistics table sent), and `delete_by_key` returning 1 only when a file was actually removed.